In the Windows item user, choosing a tab and right-clicking a tab each work out for themselves where the tab sits on the screen. The two copies are identical. Both must refuse the blank tab of an empty tabber and any tab that is not shown, so a fix to one can easily miss the other. The GTK item user has the same duplication. I want the tab-locating logic for ChooseTab and RightClickTab kept in one place on each platform. The behaviour should not change: the same tabs are refused, the same point is clicked, and the same results are returned.

Today both ChooseTab and RightClickTab in TWindowsItemUser run the same steps. Each casts RealGadget(tabber) to TWindowsTabber and takes the control with ElementOf. Each requires an element, HasShownItem(index), a non-null and Reachable control, and a successful TCM_GETITEMRECT for the index. Each then takes the midpoint of the rect and converts it with ClientToScreen. If any check fails, the method returns 0. After that the two paths split. One does AwaitSingleClick and ClickAt on the root window, then waits for the selection. The other does AwaitSingleClick and RightClickAt, then waits for GadgetMenu.

The duplication is the whole problem. The comment about the blank tab of an empty tabber sits on only one copy. The GTK side repeats the same pattern with its label-allocation wait. I'll move the shared part into a private static helper, TabCentre, next to PointBelowItems. It returns a bool and fills both the HWND and the screen POINT.

The callers need the HWND afterwards for GetAncestor(tabs, GA_ROOT), so returning only a point isn't enough. Out-parameters match the style PointBelowItems already uses. I thought about returning a struct or optional, but the out-parameter form keeps the two helpers consistent. I'll put the blank-tab comment on the helper so both callers are covered by it.

The edge cases stay exactly where they are. The helper returns false for a missing element, a hidden or absent item, an unreachable control, or a zero reply from TCM_GETITEMRECT. In all of these the caller returns 0 before AwaitSingleClick, so no click is sent. As before, tabs is assigned even when the element check fails. That doesn't matter, because the callers drop out immediately.

On GTK I'm making the matching change. Its TabCentre does the HasShownItem check, waits for the label's allocation, and gives x and y. ChooseTab still needs the notebook afterwards to poll the current page, so it re-derives the notebook after the click. That is fine, because TabCentre has already returned true only when the cast succeeded.

Tests should pin down the unchanged behaviour on both platforms. Choosing or right-clicking a tab index on an empty tabber should return 0. So should an index for a hidden tab. A valid tab should still be selected and report 1, and a right-click on it should raise GadgetMenu.